Saving a file atomically today means building the whole new content in one memory block first and writing it in a single call. Large tables, such as the key/value tables saved to DBK files, need to stream their records out instead, fix up a header count at the end, and drop their locks before the slow disk sync. The old file must still survive any failure untouched.

Right now WriteFileAtomic takes the full contents as one string_view. It writes a temporary named path plus ".tmp" plus the pid, syncs, closes, renames over the target and fsyncs the directory. On failure it unlinks the temporary and restores errno. That forces a table saver to build its whole image in memory while holding its lock. The temporary name also collides when two threads of one process save the same file. The directory computation turns a target like "/x" into an empty string and then ".", which is the wrong directory. Rather than adding more parameters to the one-shot function, I want a writer object with five steps. Begin creates a uniquely named temporary, using the pid plus an atomic sequence number. Append goes through a 1 MiB buffer, and a chunk at least that large is written directly. Flush writes the buffer without syncing, so the caller can unlock. PatchAt seeks back, overwrites bytes, then returns to the end.

Errors must be sticky: a failed Append is remembered and reported with its errno by Flush and Commit. Commit flushes, syncs, closes, renames and syncs the directory, and a target directly under the root syncs "/". Any failure, or destruction without Commit, closes and unlinks the temporary. WriteFileAtomic probably becomes a thin wrapper over this writer. Tests should pin down several behaviours. The old file must survive an abandoned or failed write, and no temporary may be left behind. A patched header must read back correctly. Appends that straddle the buffer size must keep the right byte order. Concurrent writers to one target must each get a distinct temporary.